The plug-in tests can capture the engine's state chunk, but they have no way to read it. All they can say is whether two chunks are byte-for-byte equal, and that stops being useful now that the processor is being rebuilt behind a shared core. I want tests that check a state chunk round trip, or check that one editor command changes only the fields it should. When something differs, the test should say which field: a strip's path, audio, folder, name, colour or random flag, a note-table entry, a parameter, the preset name or the left colour.

This test-support header already gives the processor tests a message spy that records every message the processor sends, and it has helpers for messages, blocks and state. The messaging header it includes is being renamed to plugin/Vst3Messages.h as part of the processor's move behind PluginCore, so this include has to follow. Otherwise the state helpers handle the chunk only as opaque bytes. A failing comparison then just reports "different", which is no help when a command leaks into a neighbouring strip or rewrites a parameter.

I will add a plain StateView that holds each field as the layout is written down: version, the parameter values, sixteen strips of audio, the preset name, paths, folders, random flags, names, colours, the left colour and the 128-entry note table. I will write parseState as an independent reader rather than reusing the engine's own loader. If the test decoded the chunk with the same code that writes it, a layout bug on one side would be mirrored on the other and stay hidden. I keep only the first audio channel, which is enough to tell whether the audio changed. The reader also needs these checks. A strip with zero frames has no channel count or rate after it. The channel count must be 1 or 2, and any second channel is skipped. Every string has a length prefix, and a negative length or a read past the end makes parseState return false. stateChanges then names each field that differs, using short labels such as "path 5" or "note 60".

Tests should pin three things: a fresh engine's chunk parses, a truncated chunk does not, and a single command yields exactly one named change. While I'm in this header, I'll also wrap the over-long disconnect override to fit the formatter.